Closing the main window while an annotation window has unsaved drawing work is handled badly. The annotation window's save prompt appears, but choosing Cancel there does not stop the quit. The main window still goes away and capture is told to stop. Cancel in any window's save prompt should call off the whole close. Everything should stay open and keep working, the camera included. The next attempt to close should ask again, and choosing Discard should then close every window.

Today MainWindow::closeEvent saves the global settings, emits stopCapture if the session is open with recordings pending, and accepts the event. Only after that does it call QApplication::closeAllWindows. The main window has committed to closing before any other window gets a say. When a PreviewWindow with a modified diagram scene answers its save prompt with Cancel, that refusal has nothing to act on. The main window is already accepted and the capture stop has already gone out.

The order has to flip. I'll gather the other visible top-level widgets first and close each in turn. If one refuses, I ignore the close event and return before touching settings or stopCapture. I keep the list as QPointer<QWidget>, because closing one window can delete others (for example a window with WA_DeleteOnClose). I also recheck each pointer and isVisible before calling close. I would rather not call closeAllWindows and then inspect what is left. That call also closes the main window itself, and it gives no clean way to tell a Cancel apart from a window that merely hid. Once the loop runs here, the trailing closeAllWindows call becomes redundant, so it goes. The QSaveFile include probably serves nothing else any more in that file; that needs a quick check, and QPointer is needed in its place.

The test opens an image from PhotolistView into a PreviewWindow and draws a rect on its diagramScene so it has unsaved changes. With the fake prompts set to Cancel, close() must return false. After posted deferred deletes are flushed, both windows must still be visible and stopCapture must not have fired. The photo list should still hold its entry. A second close answered with Discard must succeed, the preview must eventually be destroyed, and the save prompt must have been asked exactly twice.